When a page template is missing, the error it reports does not match what the platform produces for the same failure. The domain lacks the extension's module qualifier, and the description is a custom sentence naming the template rather than the platform's generic "The operation couldn't be completed" text. It should match exactly, so that reports and test expectations agree across extensions.

Today Error's constructor builds its own description: a sentence saying the named page template could not be found in the extension's resources. nsError() then returns the bare domain "HTMLTemplate.Error" with code 0. A platform error type with no message of its own is reported as its type qualified by its module, with case number 0 and the generic "The operation couldn't be completed. (<domain> error 0.)" text. So both the domain and the text are wrong. The module varies: MarkdownLens or NotebookLens. InlineLocalAssets already guesses it from program_invocation_short_name, so I am pulling that logic into an extensionModuleName() helper that both files can share, rather than duplicating the guess here.

I am storing the qualified domain in a new domain_ member, declared before description_ so it is initialized first. The description is composed from it. name_ stays on the error for callers. The HTMLTemplate test should pin the exact domain "MarkdownLens.HTMLTemplate.Error" and the full description string, replacing the HasSubstr check on the template name. It should also confirm that makeNSError on the thrown exception yields the same value.